When a level loads, its still scenery is batched through the main render block every frame, and its vertices are written again each time. With the "static" config key on, that scenery should be written into static buffers once as the level loads and drawn from them every frame. Stopping the level should release them.

Right now CPLevel::BuildSpatialTree computes the tree's bounds and splits it over the staticList, but nothing gives that list to the renderer. CPRender has only the main m_renderBlock, so every frame rebuilds buckets from the level's still objects. I will add a set of static blocks to CPRender, sized by vertex count since a block holds 65536, and filled by BakeStaticObjects. Objects with levels of detail stay out because the mesh that shows depends on the camera. BuildSpatialTree bakes the staticList when Config::staticScene is set. ResetLevelGlobals calls ClearStaticObjects, so a stopped level gives the scenery back to the main block.

The renderer-side behaviour is pinned in the frame tests. The level test here should check the wiring end to end. With the key set, the started level has at least one static block with baked vertices. A frame runs without trouble. After Stop the blocks are empty. The test saves Config::staticScene and restores it so other tests keep their setting.